The Shift-JIS writer and the plain UTF-8 scan are slower per character than they need to be. Both look up each BMP character in a 64K-entry table that is reached through a reference the object holds, so the compiler cannot treat the table's address as fixed. Every byte the writer stores, for example, may alias that reference, forcing it to be fetched again. The tables should sit at addresses known at link time, so the hot loops index them directly. Output and scan results must stay exactly as they are today.

Today `sjis_of_bmp()` and `seen_place_of_bmp()` each build a 64K-entry table of `std::uint16_t` on first call, inside a function-local static, and hand back a reference. `SjisWriter` keeps that reference in a member `bmp_`, and `Utf8Scanner::Marker` keeps one in `places`. The per-character work in `character()` therefore reads the table base through `this`. In the writer, stores go through `out_`, an `unsigned char*`. A store through a byte may alias anything, so after each store the compiler has to reload `bmp_` before the next lookup. The comment on `Marker::seen` already works around this for the scan, by using `bool` rather than bytes. The table pointer itself is still loaded from the object, though, and the function-local statics also carry a guard check whenever they are called.

The cleanest fix is to make the tables namespace-scope `const` arrays, declared `extern` in the header, so each has a fixed address. The lookup then becomes a constant base plus an index, and no store can disturb it. I keep the building logic as two plain functions in an anonymous namespace. The second takes the SJIS table as a parameter instead of calling a getter. Caching the reference in a local inside each loop would also work, but the callbacks are small member functions driven by a shared decoder, so there is no single loop body where that local could live.

The tables are now built eagerly during static initialization. That works only because `cp932_from_unicode` reads constant data that needs no dynamic init of its own, which I should confirm is constant-initialized. The seen-place table depends on the SJIS table. Both are defined in the same translation unit, in that order, so initialization order is well defined there. Any static initializer in another translation unit that reads these arrays could run before they are built and see zeros. I need to check that none does. Every program now pays for building both tables at startup, even if it never transcodes.

The header declarations change to `extern const` arrays. The reference members in `SjisWriter` and `Marker` go away, and `character()` indexes `kSjisOfBmp` and `kSeenPlaceOfBmp` directly. Any other callers of the old getters probably need updating too. Tests should pin the table contents. Code points below 0x80 must map to `kSeenNoCell`. Single-byte CP932 characters must give `kSingleByteCode` and `kSeenNoCell`. Unmapped characters must give `kNoCp932Code` and `kSeenNoCp932`. Characters above 0xFFFF must still fall to `kNoCp932Code`. Transcoded bytes and the scan's seen cells must match what they are today.